Deleting, cutting and pasting, dragging, or committing forms can leave the document holding raw pointers to tree nodes that no longer exist. A later selection restore, or an update after a context menu, then touches freed memory. Removing a subtree should never leave a stale reference behind. The selection, including a saved temporary one, should fall back to the removed node's parent, and the root should never be removable.

Today the document stores QTreeWidgetItem pointers: m_hTreeItem, m_hTreeParent, m_hSavedTreeItem and m_hListParentItem. RestoreSelection already scans the whole tree to check that m_hSavedTreeItem is still there, which shows how fragile this is. Several paths remove nodes on their own, and any of them can free a node the document still points at. Rather than add more checks that a pointer is still live, I keep ids plus m_bHasTreeNode and m_nSavedTreeId, and look nodes up through the document when they are needed. I also give the header one removal entry point, RemoveNode / RemoveNodeById, which moves the selection and a saved temporary selection inside the subtree to the node's parent before removing it. It refuses the root and returns false when there is nothing to remove.

The Find command moves out to the document's edit commands, so OnEditFind and the CFindDlg include leave this class. The view also needs an OnDetach override, so it clears the document's pointer to it when its pane is replaced, not only in its destructor. A test should put the saved selection inside a subtree, remove that subtree, and check that SavedTreeItem returns null and m_nSavedTreeId is -1.